The places editor puts place classes and places on separate tab pages, so users have to switch tabs to see the places or to edit a place while looking at the classes it can use. Both lists should be visible and usable at the same time in one dialog. The editor's tests should also stop writing screenshots into /tmp as a side effect.

The editor's tests currently call `e->pcPlaces->setCurrentWidget(e->tsPlaces)` before touching `sgPlaces`, in the add/save/delete test and in the cancel test. That is needed because the places grid sits on a second page of `pcPlaces` and may not take clicks while its page is hidden. The first test also calls `e->grab().save(...)` into `/tmp`, once per page, which looks like leftover debugging. I am changing the form so the classes and places lists share one view, probably dropping `pcPlaces` and `tsPlaces` entirely. The tab switches then make no sense and probably won't even compile. I am not hiding this behind a helper that pretends to switch pages. The tests should show that the places grid can be used directly. The screenshot calls go too: they only existed to capture each tab, and tests shouldn't leave files in shared temp directories.

The rest of each test stays the same. `ClickRow(e->sgPlaces, 2)` still has to select the row. `cbPlaceClass` should still list 3 classes and show no selection (-1). The cancel test still deletes a class and a place and then checks that the view's lines match `before`. What the tests pin down is that `sgPlaces` responds with no page switching first. The form layout itself still needs a look so that both grids and their buttons fit in one view.